The headless test host gives tests no way to check how many parameters an extension's action or expression actually fetched, or to reach the run header that all instances share. Tests need both to verify parameter handling and run-header contents.

Today each action or expression call pushes a ParameterFrame holding the values and a `next` cursor. NextActionParameter hands out `values[next++]` and returns 0 once the list runs out. When the ParameterScope ends, the frame is popped and its state is lost, so nothing records how far the extension read. I can't just keep `next` as the count. The frame comment says an expression's list can be restarted, and the count has to survive that. So I'll add a `fetched` field to the frame that holds the highest `next + 1` ever reached. I raise it only when a value is really handed over, so calls past the end of the list don't inflate it. The count can't live on the host directly during the call, because frames nest.

When the scope is destroyed, it copies the frame's `fetched` into a new host member, parametersFetched_, which ParametersFetched() exposes. With nested scopes, the last one to close wins, which matches "last action or expression." The new member starts at 0. RunHeaderRecord() just returns `runHeader_.data()` as a `void*`. Tests should cover an action that reads fewer parameters than it was given, reads past the end, and a restarted expression list, where the count should be the maximum reached.